The WhoisConnection tests have grown into many separate functions that each set up a fake server, run one query and check the outcome. Several of them check the same thing in slightly different ways. Some only check the start of the result text. Others test things that are not the connection's job, such as how a record is interpreted or what gets logged. I want each connection behaviour checked once, in one compact table where possible, with exact expected results and explicit time limits. That keeps the suite short, quick to read and strict about what it promises.

Today the file has a table-driven `firstEventDecides` test alongside standalone functions for the silent server, the drip feed and the endless answer. Those three call `setDefault` on the fake server and pick their own timeouts of 300, 300 and 5000 ms, and `options()` hides a default of 3000 ms. The table rows check results with `startsWith` rather than exact equality. `latin1RecordStillReadsTaken` pulls in `interpretWhoisResponse`, and the silent-server test checks a watchdog log line through `LogCapture`. Neither of those is the connection's contract. Interpretation and logging belong with the code that owns them.

I'll fold everything that ends in a single exchange with the server into one data-driven `exchange` test. Its rows cover answer and close, empty close, chunks, reset before and after data, lenient UTF-8, silent server, drip feed and endless answer. They all get the same 2000 ms limit, and each one is compared exactly through `describe`. The row scripts can use designated initializers, which removes the throwaway local `Script` variables. Only the drip feed still needs a loop. Every row also gets the checks that `rawQueries()` is exactly the one query line and that `openConnections()` drops to zero. The timeout rows never had the `rawQueries()` check before. I drop the default argument from `options` so each caller states its limit. With that, the includes for `LogCapture`, `WhoisInterpretation` and `QPointer` can go.

There are edge cases in moving to a shared 2000 ms limit. The drip feed of 200 one-byte chunks must still outlast 2000 ms. That depends on the fake server's pacing between chunks, and I still need to check it. The 64 MiB endless answer must hit the size cap well before 2000 ms, where it previously had 5000. The silent row will now take about 2 s instead of 0.3 s, which I accept for uniformity. Exact comparison means the reset text must be exactly "Read failed: Connection reset by peer", with nothing after it. I shorten the Latin-1 row to one line, since the second line added nothing about lenient decoding. Because the timeout rows now use `setAnswer` for "a.test" instead of `setDefault`, the `rawQueries` check holds for them too.

In `connectionFailures` the old code used a `closedPort` column. Only the refused row grabbed a free port, and the temporary server went out of scope inside the `if`. I'll drop the column and give both rows a port from a `QTcpServer` that is closed explicitly. For the unresolvable row the port doesn't matter, and a dead port is harmless there. The assertion collapses to `describe(answer)` starting with "error:Connection failed: waiting: ". That prefix already encodes the failure kind, so the separate `WhoisError::Kind::connectionFailed` comparison is redundant. This row keeps `startsWith` because the text after "waiting: " varies.

`hostNameTriesEachAddress` stays as it is but moves up next to the other single-query tests, with its answer inlined and an explicit 3000 ms. `cancellation` only gets its waited-on answer inlined and a comment saying that destroying the context keeps whatever already arrived. `busyHostQueuesExchanges` is untouched.

What the tests should pin down is that the first event ending an exchange decides the result exactly, and that the connection is closed afterwards in every case, timeouts included. Host names must try each resolved address. Failures to connect must report as connection failures, and cancellation must keep partial data. The watchdog log line and Latin-1 interpretation should be covered in the lookup-level or interpretation tests if they are still wanted. I still need to check whether they are.